Which editing commands are enabled should follow the kind of editor the current topic shows: text, spreadsheet or data entry. The data-entry case is not remembered the way the other two are, so commands cannot respond to it. Each command's rule should state plainly how it behaves while the notes have the focus.

The controller keeps m_editorDefinido, m_texto and m_planilha, which record what the current topic's editor allows. Editor changes arrive through TextoPlanilhaEntradaDeDados, and InterfaceEntradaDadosAtualiza calls it with (false, false, true). There is no matching member for the data-entry flag, so a rule that depends on it has nothing to read. AtualizaComandos now walks TabelaAcoes row by row, and I want the editor-dependent enabling to come from those rows as well. So I add m_entradaDados next to the other two and set it in the same place. I also point the DefineEdicaoNasNotas comment at the rule for commands that are enabled in the text editor or in the notes. That ties the notes behaviour to one named rule instead of describing it only in words.

The notes override has to keep working. While m_nasNotas is set, editing and bold, italic and underline stay enabled whatever the topic's editor allows. When the focus leaves, they fall back to the topic's state. Before any editor is defined, probably nothing editor-dependent should be enabled. Tests should cover three cases. First, a data-entry topic sets the commands that depend on it. Second, moving the focus into the notes enables the text-or-notes commands over a spreadsheet. Third, leaving the notes restores the topic's state.